Our interop tests against a real far end never check what happens when that far end goes quiet mid-call, as silence suppression does, while an off-path sender floods our RTP port range with well-formed packets in the call's codec. During such a gap the only traffic reaching our ports is the sprayer's. We need an end-to-end check against a sipp far end that pauses its RTP for a few seconds. None of our audio may go to the sprayer, and we must hear the real far end again once it resumes. Otherwise a stranger could take over the call during a silence.

The kit-call tests already hold an RtpSprayer. Every 20 ms it sends a full-scale PCMA packet to every port of a range, each port with its own steady SSRC and sequence. But the class is private to that test file, and it only counts what it sends. For this scenario I need it in the kit-control tests next to the sipp cases. I also need to know whether any of our packets reached it. So I move it into a shared header under tesk::phone::testing, give it a received() count, and add a constructor argument; the call here passes 0, probably its own bind port. The other file then includes the header instead of defining the class. At the unit level, NatCall's talk() grows a paused flag and a NAT rebind so the same rule can be exercised without sipp.

For the far end I use a sipp UAS scenario, uas_rtp_pause.xml, registered as 1004 with media on 26400. It sends tone, stops its RTP for 2.5 s, then resumes. I start the sprayer on 127.0.0.1 over kRtpMin to kRtpMax before dialling, so it is already running when our port is picked. The test then expects three things in order. We hear the tone within 5 s. We stop hearing for 500 ms within 5 s, which shows the sprayer's audio is not being played as the far end. We hear the far end again within 6 s. I keep the call up one more second with both sending before hanging up.

The assertions pin down the outcome. sipp must pass. The sprayer must have sent more than 10000 packets, so the flood was real and not a socket that failed to bind. It must have received zero of ours. I print both counts, because a failure is much easier to read with the numbers beside it.